The firmware conversion code has drifted from the project's formatting style. In ConvertFirmware, several short guard checks put their `return refuse(...)` on a separate, unbraced line, while neighbouring guards of the same kind sit on one line. In the header that declares FirmwareProblem, the trailing comments on the last two enumerators are misaligned. Please bring both files back into line with the house formatting. Behaviour must not change. This matters because a later formatter run would otherwise bury real edits under whitespace noise.

ConvertFirmware validates each S-record line and then aligns the records. Most guards are single-line `if (...) return refuse(...)` statements, such as the CountTooSmall check and the range check on the record type. A few are wrapped onto a second line: the NotSRecord check on the leading 'S', the WrongRecordType check for S1/S3, the NotHex check inside the digit loop, the OddAddress check when there is no carry, and the TooLongToAlign check. Each of these fits on one line, so the wrapping is a leftover and not a length constraint. The LengthMismatch guard has a long compound condition and probably has to stay wrapped. I leave it as it is.

I am joining those five guards onto single lines to match their neighbours. Adding braces would be the other choice, but it goes against the style the rest of the function already uses. The NotHex guard is the one to be careful with. It is the body of an unbraced `for`, so joining it keeps exactly one statement inside the loop and changes nothing. In the FirmwareProblem enum, the comments after OddAddress and TooLongToAlign carry one space too many. I am cutting them to the padding a formatter would produce. The enumerator order and values stay as they are, so FirmwareProblemText and every caller are unaffected.

Nothing in the logic changes. The conditions, the comparison `data.size() + 4 > 255`, the carry handling and the order of the checks all remain identical. No new test is needed. The existing conversion tests should pass untouched, and each refusal case should still report the same problem and line number. It would still be worth running the formatter in check mode over both files to confirm they are now clean.